Two sound files each carry their own private copy of the guard that hushes PortAudio's noisy back-end probing on standard error, and the two copies already differ in how they handle failure. I want one shared guard so both places behave the same and stay in step.

This file defines, in its anonymous namespace, a Sourdine class. It does nothing if VESTRAL_SON_TRACES is set. Otherwise it flushes stderr, saves STDERR_FILENO with dup, opens /dev/null and dup2s it over stderr. The destructor flushes again and restores the saved descriptor. The other PortAudio file has a near copy that differs on failure. There, if either dup or open fails, it closes whatever it opened and keeps going without redirecting. It still keeps the saved descriptor when open fails but dup worked, so its destructor restores and closes that. Two copies like this will keep drifting apart.

I'll move the class into a shared header, sound/linux/SourdinePortAudio.h. Both files include it and drop their local definitions. For the shared version I'd follow the more careful branch structure: redirect only when both descriptors are valid, and never leak /dev/null. The callers here probably keep their RAII use of Sourdine unchanged, but I'll check that the name still resolves through the header. Tests should pin down three things: stderr is restored after the guard's scope ends, output passes through when VESTRAL_SON_TRACES is set, and no descriptor leaks when open fails.